When a file has several paths (hard links), the compare step reads it once for each path and then reports those paths as duplicates of one another. They are one file, not copies, so this wastes reading time and shows false duplicates. Also, a file that no longer matches its catalogued record, because its size has changed, still gets digested and filed under the size it no longer has. A further path of a file should take its first path's digest without being read and should stay out of every group. A file whose size differs from the catalogue should count as failed.

Today AddFile wraps every item in a CompareJob with nothing but the item. Start queues every row still NotCompared, and the readers open each path on its own. A second path to the same inode is therefore read in full again. CollectJob then inserts it into the index, finds the first path under the same key, and ShowInGroup puts the two side by side as duplicates. The engine needs to know which items are further paths of an already listed file. The header is getting a SetSameFileLinks hook for that, holding a SameFileLinks pointer that may be null, so AddFile can pass sameFiles->FirstOf(item) into the job as its sameFileAs.

I handle such a job without a worker at all. In Start I mark it Digested right away and skip queueing it. In CollectJob I copy the first path's DigestText, set hashMillis to 0 and keep it out of the index, so it can never form a group. Skipping the index is simpler than inserting it and filtering groups afterwards, and it matches the idea that a file is no copy of itself. This relies on the first path being collected before the further one. Collection follows row order, and FirstOf should return an earlier item, so the first path's digest is settled by then. I note that assumption in a comment. The Digested store uses release ordering, unlike the relaxed Queued store beside it.

A stop complicates this. If the first path was abandoned, its state is not Finished, and copying its digest would give the link an empty or stale value. In that case I put the link back to NotCompared, so a later run picks it up along with its first path. A first path whose read failed probably also ends with an empty digest. I still need to check what state FinishJob leaves it in, so the link behaves sensibly there too.

The second issue is in ReadJobs. It takes the size from reader.Size() at open time and treats 0 as "unknown", reading on until EndOfFile. That means a file that grew or shrank since cataloguing is digested at its current length but indexed under the catalogued Size(). I now compare reader.Size() with item->Size() right after opening. On a mismatch I close the reader and push Failed. The loop then reads exactly the catalogued size. Each read is capped at min(BufferSize, size - done), the chunk that reaches done == size is marked last, and a zero-size file pushes End before any read. Any status other than Data before the size is reached is now a failure rather than an end, because a file that ends early has changed under us.

This drops the old allowance for pseudo file systems that report 0 yet have content. Such a file now digests as empty if the catalogue also says 0, and fails if it does not. I accept that, since the index keys on the catalogued size. Non-regular files already fail at open, because the reader opens nothing else.

Tests should cover several cases. Two hard links to one file should yield one read, identical digests and no group. Stopping before the first path finishes should return the link to NotCompared. A file resized after cataloguing should fail. A file truncated mid-read should fail. An empty file should finish with End and no read.